The generated test register, which fills a sample plant's data, has no check on how worn its tools come out. Nothing asserts that the forecast lives set on clichés and drawings, against the rotations the movements record, give a realistic spread. A register where every tool is fresh, or every tool is worn, would still pass. The tool life window, its colour bands and the dashboard's nearest-end list would then never be exercised on realistic data. The generated-register test should require a plant-like spread: most tools in mid-life, roughly a tenth in the warning band, and a few worn out.

The generatedRegister test already checks the register's shape. It verifies that movements reference existing drawings and that clients are skewed so the busiest one holds several times the average number of clichés. It says nothing about wear, though. The life window colours rows by percent used, and elsewhere the nearest-end list and the wear filters are being tied to the whole percent shown, which is integer division rounded down. So a generator that sets ROTACOES_PREV carelessly would leave those bands empty in any demo or load run.

I'll add a block that reads clichés and drawings separately. For each tool it joins MOVIMENTOS on that tool's own key with the other key empty, and sums ROTACOES per tool. The percent is computed in qint64 as used times 100 divided by life. That matches the rounded-down percent the window shows, so a tool at 99.9 % counts as warning and not worn. Tools with life zero or below still count toward the total but fall into no band. Tools with no movements drop out of the inner join, which is acceptable because a tool that was never used is not part of the wear spread. The bands are 10–80 % for middle, 90–99 % for warning and 100 % and up for worn.

The thresholds are loose so the generator can vary. At least size.cliches rows must come back. At least 60 % of them must be middle. Warning must be between a twentieth and a fifth of the tools. Worn must be at least one and at most a tenth. Every bounds assertion carries a message with the counts, and the query assertion shows lastError's text, which needs the QSqlError include. If the generator fails any of these bounds, it will need adjusting rather than the test.